The X test session used to drive the editor cannot close a window the way a user does with the window manager's close button. The available way destroys the window outright, so the app's own close handling never runs. The session also cannot write a window's screenshot straight to an image file for inspection. Tests need both, for example to check that after the file dialog closes the screen shows the editor's frame again.

Today XSession can grab a window as an in-memory Image by running import and parsing PPM output. It has no way to save a screenshot as a file. It also has no gentle close: xdotool's windowclose destroys the window, so the client never sees a close request. For saving, I can run import again with the destination path and let the extension pick the format. Success is simply an exit code of 0. Re-parsing and encoding the image myself would be pointless.

For closing, I open my own Xlib connection to display_ and parse the window id with strtoul using base 0, which accepts hex ids. I then send a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, which is what a window manager sends. I return false when the display will not open or XSendEvent fails. I call XSync before XCloseDisplay so the event actually leaves the connection. The source file needs <X11/Xlib.h>, and the build probably has to link libX11, which still needs a look. A test should pin down that requestClose makes the app run its own close path, and that saveScreenshot produces a readable PNG.